Which weight box the live scale reading flows into is tracked today by two separate booleans, one for gross and one for tare. Every caller sets both by hand, and nothing stops both being true at once. The capture should be held as one state: none, gross or tare. Starting, ending and swapping it should not be able to reach an impossible combination.

Right now takeReading receives capturingGross and capturingTare by reference. Each swap flips both flags in two lines. The screen code sets them in pairs in captureWeight, captureMissingWeight, F4_KeyUp and stampTareAgain, and the tests poke at them directly. The header comment says the two are "never both", but only caller discipline keeps that true. A single enum held in a small class makes the rule structural. Named operations cover what callers actually do: start on a side (F1, F2, a picked slip), end entirely (Enter, save, F4), end one side (Enter in one box), and swap. swap asserts that a capture is running, because only a running capture can follow a moved reading.

takeReading's behaviour must stay the same. It writes the live text, stamps the box, and on a tare heavier than the gross it swaps boxes and moves the capture over. The gross branch can hand off to the tare branch in the same call. Every caller and test has to move to the new class. The existing data-driven test should still check that after a reading, gross and tare match the expected side.